The exporters build JSON for long student lists into plain byte arrays, and the helpers that escape strings and format numbers are spread across unrelated headers. Any caller can append unescaped bytes. I want one buffer type for hand-written JSON text, with string escaping covered by tests.

Today writeJsonWithList hands each item a bare QByteArray. Item writers such as ChangeWriter and appendStudent append literals plus the output of appendJsonString, which is declared beside wellFormedJson, and appendJsonNumber, declared here. The number formatter uses to_chars for the shortest exact form and writes null for missing or non-finite values. Nothing in the types separates escaped JSON from raw bytes, and the escaping rules live far from the list writer. I'll add a small JsonText type in its own header, probably with appendJsonString and appendJsonNumber moved there. It needs +=, clear, isEmpty and bytes. I'll switch writeJsonWithList's item callback, its members argument, its per-thread chunks and appendJsonStudent over to it.

A wrapper fits better than a typedef because only a distinct type keeps raw QByteArray out of these helpers. The head still goes through QJsonDocument and wellFormedJson. Chunks are handed on as bytes(), not copied into one text. Every caller, including studentListsJson and the progress writer, has to follow. A data-driven test should pin the string escaping:
- quote and backslash get escaped, tab and line feed become \t and \n, and other control characters become \u escapes
- DEL and C1 are escaped as well
- a lone surrogate becomes U+FFFD
- surrogate pairs and no-break space stay as plain UTF-8